The frame loop's interface has its own stick-pose and movement types that copy the input controls' types field by field. The app controller converts between them every frame. The frame loop should use the controls' own types, so there is one definition of the touch stick and its radius.

Today `AppController::stick()` copies `controls_.stick()` field by field into a `StickPose` and tacks on `Controls::RADIUS`. `movement()` likewise copies a `MoveVector` into a `Movement`. `BenchFrontEnd::stick()` builds a `StickPose` and reads the radius from the instance (`s.radius`). I am making `FrameClient` return `Stick` and using the controls' move type directly. Then `AppController` can forward `controls_.move()` and `controls_.stick()` inline, and the out-of-line conversions go away.

The radius moves from a per-instance field to a constant on `Stick`, so the bench front end must read `Stick::RADIUS`. It still anchors the stick's origin two radii from the left edge and two radii above the bottom of `innerH_`, and offsets the thumb by the movement times the radius. Other `FrameClient` implementers and the overlay drawing code probably read `StickPose` as well and need a look. A test should check that the bench overlay's origin and thumb positions come out the same as before.